The random-input (monkey) test program decides on its own whether it is built with AddressSanitizer, using a local block of compiler checks. Other test programs need the same decision, and each one carrying its own copy invites drift: one program can think it runs under the sanitizer while another does not. That would skew the CI time budget and the crash-trail hook. I want this program to use the project's single shared notion of a leak-checked sanitizer build. Its behaviour under sanitizer and plain builds should stay as it is today. While in there, tidy the `Trail` struct and a few cramped or split statements.

Right now the monkey program works out for itself whether AddressSanitizer is active. It checks `__SANITIZE_ADDRESS__` for GCC, falls back to `__has_feature(address_sanitizer)` for Clang, and defines `SF_MONKEY_ASAN` if either holds. That macro gates two things. One is the extern declaration and the call of `__sanitizer_set_death_callback(dumpTrailOnCrash)`, so that a sanitizer abort still prints the trail of recent actions. The other is the CI budget: 70 seconds under the sanitizer instead of 40.

I want that detection to live in one shared place, so I include the shared support header `support/leak_suppressions.h` and key off `SF_LEAK_CHECKED` instead. I am relying on that header defining `SF_LEAK_CHECKED` exactly when ASan is active. That is an assumption I need to check in the header. If it defines the macro only when LeakSanitizer is actually enabled, or only under some extra build option, the monkey would lose its death callback and its larger budget in some ASan builds. I could keep a local fallback, but that brings back the very duplication I am removing. The header has to be right; I should not hedge around it here. I also need to confirm the header provides nothing that clashes with this file, for example its own declaration of `__sanitizer_set_death_callback`. A second extern "C" declaration with the same signature would be harmless, but a different one would not compile.

Swapping the macro is mechanical: all three `#ifdef` sites move from `SF_MONKEY_ASAN` to `SF_LEAK_CHECKED`, and the old detection block goes away completely. No leftover reference to `SF_MONKEY_ASAN` may remain. I will search the file and the build scripts for it, since a CMake option or CI script might pass it in directly.

The `Trail` cleanup does not change behaviour. `programPath` is declared at the bottom of the struct but is read in `print`. I move it up next to the other fields so the data sits together. `add` becomes a one-liner using `++actions` inside the expression. The numbering stays the same because the pre-increment happens before `to_string`, exactly as the separate statement did. In `print` the seed cast appears twice, so I hoist it into a local `s`. I also split the long format string across two literals, which concatenate to the same text, so the output stays byte-for-byte the same. That matters because people copy the replay line out of CI logs.

The other edits are formatting only. `busy()` spreads over several lines. A few `if` bodies that were on their own line join their condition on one line: the `chance(85)` return in the file picker, the `afterAction()` call, and the double-click after a click. None of these changes control flow.

To test it, I build once with ASan and once without and confirm the program picks 70 versus 40 seconds respectively. In the sanitizer build, a deliberately triggered fault should still print the "random input failed" block and the replay command with the right seed and action count. The replay line and the action numbering should read exactly as they did before.